The list of character-class names a pattern may use exists twice: once where patterns are checked and once in the engine's traits, each with its own spellings, aliases and bit values. The two can drift apart unnoticed. Both places should take the class names from one shared definition and keep resolving every name as they do today.

Right now engineClassName keeps its own table of 15 pattern class names, each paired with the name the engine knows it by. Every entry maps to itself except "w", which maps to "~word". Separately, EngineTraits::classByName keeps an 18-entry table of names and bits, and the traits file has a ClassBit enum plus a plainClasses array that repeat the CharClass enumerators by hand. Adding or renaming a class means editing all of them in step. I will put the class list, meaning the names and the CharClass values they denote, in a shared header. engineClassName can then loop over that list and return the matching name unchanged. The engine can give each CharClass the bit equal to its value and place its engine-only bits (ASCII word, word, non-word, any) above charClassCount.

"w" is the one name that cannot map to itself. In a pattern it has to mean the full word class, so the checker rewrites it to wordClassName. The engine's own \b still asks for "w" and must keep getting the ASCII word class. So "w" stays a named special case on both sides and stays out of the shared list. The shared list probably has to carry the "d" and "s" aliases itself, and I need to check that it does. Returning the list's view is fine only if the list has static storage. Lowercasing stays as it is, so "W" and "Alpha" still resolve. Tests should check that every name the old tables accepted resolves to the same class and the same engine name, that "w" in any case becomes the word class, that unknown names give nullopt, and that the engine's \b still matches ASCII word characters only.